Every data file the server loads at startup (the gallery manifest, registered simulated frames, session tokens) reads and checks itself with its own copy of the same open, parse and fail code. The corruption messages have drifted: only the gallery one says "Nothing was changed". They should all say that the same way, with each one still giving its own advice on what to do.

Today GalleryStore::loadManifest, SimulatedFrames::load and SessionTokens::load each build a QFile. Each returns quietly when the file does not exist and throws StartupError with "cannot read" when the file cannot be opened. Each then runs parseJsonObject and folds a parse failure into the same error string as its own field checks, so the parse error and the field errors share one message, but each file words that message differently. I want one read step in ServerUtil that returns an optional QJsonObject, with no value when the file is absent. It throws for unreadable files and for files that are not a JSON object. Alongside it I want a [[noreturn]] function that throws the single corruption message, taking a per-file hint. Marking it noreturn matters in loadManifest, because after it the code dereferences state.

I could have put a helper around only the message text. That would leave three copies of the open-and-parse block, though, and each caller keeps its nested "if (object)" branch. With the read step in ServerUtil, callers only deal with decoding, so their nesting flattens out. The hint is defined once per caller and used for both failure paths. SessionTokens can then report fields.error() directly and drop its separate error variable. Serverutil needs QFile and jsonfields.h. Tests should check three cases: a missing file still starts empty, the new message format appears for malformed JSON, and it also appears for valid JSON with bad contents.